When hiscoretool fails to read a high-score file, it says "checksum does not match (damaged, or another key)". That leaves the user unsure whether to try a different key or treat the file as corrupt. The tool should tell the two cases apart and report a wrong key separately from a damaged file.

Today the tool passes only checksumOk to TNbHiscores::DecodeFile. After the too-short case, it can only say "does not decipher" or give the mixed checksum message. DecodeFile deciphers the body and the final 8-byte checksum block with the same cipher, and counts the checksum good if that block yields at least 4 bytes that match the fold. Both the body and the checksum block end in padding, so a foreign key should break both, while damage inside the file breaks at most one. I will have DecodeFile report an optional wrongKey through a defaulted pointer, so other callers keep compiling. It is set when the size is a multiple of 8 and neither part deciphers. The checksum block now has to decipher to exactly 4 bytes.

In the tool, I'll check wrongKey before checksumOk and reword the damage message. A file cut short by whole blocks can still look like a wrong key; the header comment should admit that. Tests should cover a file written with another key (wrong key), one corrupted byte (damaged), and a file under 9 bytes (too short).